Every reading of a question re-derives the same facts from its tokens: the written model orders, whether it has a request word, its last sentence, and the asked phrase. With several candidate procedures per question, this repeats work. It also scatters the logic across reader files. These facts should be worked out once per question and shared by all its readings, with no change to the readings themselves.

Right now read_values builds a ReaderState from a token span. It sets asked_tokens to the whole question, and read_asked_output may narrow it to the last sentence. Helpers such as has_request_word, last_sentence, asks_for_anything, asked_phrase_words and model_parameter_count each rescan the tokens, and they do so again for every procedure tried. I want ReaderState to hold a reference to the question's precomputed facts, plus a pointer to the asked-facts block in use: the whole question's or the last sentence's. A pointer, not a reference, because read_asked_output has to re-point it. The tokens and the used vector still come from the question's tokens.

I'll keep the span overload of read_values and have it compute the facts and forward to the new overload, so existing callers keep working. Callers that score many procedures can then compute the facts once. ModelOrders probably moves to the new facts header. A test should check that both overloads give identical readings. It should include questions whose target is found only in the last sentence, and questions that write model orders, such as fitted-parameter counts.